Reading a file with a great many blocks is slow while the actor tables fill. They are reserved up front, but their fresh memory faults in page by page during the filling, which costs time on large files. The wanted outcome is that this page-fault cost while filling the reserved tables no longer slows reading of large files.

Today ChannelReader, when it is not inserting a single actor, reserves gActors and gActorList once, sized for the blocks ahead by HeadersBefore(limit). That reservation avoids moving every actor already read. But on a file of very many blocks the reserved tail can run to many megabytes, and the pages behind it only become present as each ActorRec and ActorListItem is written. So the filling pays a fault per fresh page in the middle of the hot loop. I want those pages made present ahead of the filling. I'll use the platform helper from platform/files.h, PagesAhead, which probably needs a look to confirm how it acts on a range and whether it is a hint or blocking.

The range for each table is from data() + size() over (capacity() - size()) times the element size, meaning only the untouched reserved tail. I hold both objects in std::optional so they are emplaced only on the !insertOne_ path and live for the rest of the scope, through the filling. The insertOne_ path reserves nothing and so gets nothing. If capacity equals size the length is zero, and PagesAhead should handle that as a no-op. That is worth a test, along with a check that the tables' contents are unchanged after a large read.